Expanding, collapsing, adding or removing groups near the top of a large grouped grid is slow. The tree keeps its visible rows in one flat list, and any splice into that list moves every row after the splice point. So a change near the start of a grid with many rows costs as much as rewriting the whole list. The record list has the same cost when records go in or out near its front. Edits at either end of these lists should cost roughly the same. Row order, lookup by flat index and the consistency check must behave exactly as they do now.

The group data tree keeps FFlatVisibleList as a plain std::vector of node pointers. SpliceFlat replaces Removed entries at Index with the Inserted rows, growing or shrinking the list by the difference. TakeOutRows and PutInRows call it when a subtree with visible rows leaves or joins the tree. Both collect the subtree's rows with RowsOf and AppendChildRows into a temporary vector first. The record-node index cache FRecordNodeIndex is also a std::vector. Elsewhere, the records-view list TMemRecListEh is a big vector. In every one of these, an insert or erase near the front shifts the whole tail, and that tail is what scrolling users keep near the top of the grid.

I want a container that can open or close a gap from whichever end is nearer, so a splice near the start is as cheap as one near the end. It still has to look like a vector to the existing code. A deque would also grow at both ends, but its indexing is not contiguous-cheap. A separate front buffer bolted onto SpliceFlat would leave the other users of the list, such as the record list, with the old cost. So I'm switching the storage type itself. I'm using a two-ended vector from the memtable library for the flat list, the record index, the helper signatures and TMemRecListEh, and including its header where it is needed.

The code relies on a specific interface, and the new type must provide all of it. That means clear, push_back, size, empty, indexing, and random-access iterators: TakeOutRows asserts with std::equal against FFlatVisibleList.begin() + at. SpliceFlat(at, n, {}) also needs a default-constructed argument to work. The temporaries in TakeOutRows, PutInRows and CheckConsistency, and the local references in FlatIndexOfNode and SpliceFlat, all change type with the member. Nodes keep an FFlatIndex hint that FlatIndexOfNode searches around. FLastVisibleIndex is another cached position. If the container's own logical indices stay stable while storage shifts toward the front, those hints should keep their meaning. I still need to check that SpliceFlat renumbers FFlatIndex the same way whichever end moves. Any code that takes raw pointers into these lists, or relies on data() being contiguous, needs a look too.

A test should build a large grouped tree and then run expand, collapse, insert and delete at the first rows, in the middle and at the last rows. After each step, CheckConsistency should still pass, since it rebuilds a fresh flat list and compares. GetFlatVisibleItem and FlatIndexOfNode should also agree for every node. The same should hold for records added and removed at both ends of the record list. A rough timing check for front splices would show the cost no longer grows with the list length.